Fetching a service instance's credentials still goes through the v2 Cloud Controller API. It creates a throw-away app, binds it to the instance, reads the credentials from the binding, and deletes both. Platforms are moving to v3. There, binding a managed instance and every deletion run as asynchronous jobs, and credentials are no longer in the binding's answer. We need credential fetching to work against v3. Clean-up should still happen when binding fails or is slow. Failed deletions must not fail the command, but the user should be told what was left behind and how to remove it.

Today `FetchFor` posts to /v2/apps with a name, the space GUID, memory and instances. It then posts to /v2/service_bindings and takes the credentials straight from the binding answer's entity. Last, it deletes the binding and then the app. Deletion errors are dropped: the test fake even returns an error from `Delete` that nobody sees. None of this fits v3. The app's space is a relationship. A binding is a service credential binding of type app. For a managed instance the answer is a job, not the binding, and credentials come only from the binding's details endpoint. Deletions answer with jobs as well.

The flow I want creates the app under /v3/apps and posts the binding. If the answer carries the binding itself, as it does for a user-provided instance, I read its details at once. If it carries a job URL, I find the binding by listing credential bindings filtered by app and instance GUIDs. Then I wait on the creation job and read the details once it completes. I could instead try to get the binding from the job, but filtering by the two GUIDs gives me the binding's GUID before the wait ends. The clean-up needs that GUID whatever happens. Waiting goes through the jobs interface. The first wait can be stopped by the user. Every clean-up wait holds interruptions, so an interrupt can't leave a half-deleted pair behind.

`Delete` has to return a result carrying a possible job, not a bare status. Then both the binding's and the app's deletions can be waited on. The shared fake curl must answer v3 resources as well as lists, through `lists` and `resources`. A fake jobs object records each wait as "WAIT path stop" or "WAIT path held", so the order of calls and waits shows up in a single log.

The edge cases decide the clean-up. If the creation job failed, the binding has ended and can be deleted at once. If the first wait gave up while the job still runs, the binding can't be deleted yet. So I wait for it again with interruptions held, and if that job then fails I still delete the binding. If the first wait gave up or was unreadable and the second wait doesn't finish either, I skip deleting the binding and go straight to the app. If the binding can't be found, only the app is deleted. Not finding the binding, or failing to read its details, fails the command with "Unable to get info for service instance my-db". No credentials member still returns nothing without failing. If app creation fails, nothing else is called.

Failed deletions must not fail the command. When the app can't be deleted, standard error gets a line naming the temporary app, saying it is still bound to the instance, and suggesting `cf delete NAME -f`. A clean run writes nothing to standard error. Other callers' fixtures move to v3 paths too. A target stored by an earlier version still holds a v2 instance path, so matching it by GUID probably needs a look elsewhere.

The tests should pin down the exact ordered log for four cases: the managed path, the at-once path, a failed creation job, and a binding still being made. They should check the app name's UUID form and that each call draws a new name. They should cover the stderr leftover message, deletions that fail without failing the command, and a binding that can't be found versus one found but unreadable, where only the found one is deleted. The number formatting check in `PrintFor` should keep working from the new details-based credentials.